Smart save copies whole MPEG-2 GOPs, but only the first GOP of each copied run gets the source's sequence header put in front. Some cameras write the sequence header once, at the start of the file, so later copied GOPs come out without one, and a player that starts or seeks there cannot decode them. Every GOP of a saved MPEG-2 movie should carry a sequence header. Also, the reasons shown for encoding a clip instead of copying it should be precise for MPEG clips: quarter-pel motion gets its own reason, and open GOPs should not be described in H.264 terms.

Today, in `runSmartSave`, a copied MPEG packet gets the source's headers in front only when `k == 0`, meaning it is the first packet of a copied run, and only when `startsWithHeaders` finds no sequence header (MPEG-2) or VOL (MPEG-4) in it. That covers a copied run that follows encoded pictures. It does not cover the later GOPs inside the run. For a source that repeats its sequence header on every GOP this makes no difference. For a source that writes it only once, every copied GOP after the first lands in the output bare, so the saved movie cannot be entered at those points.

I'll replace the check with `lacksHeaders(scan, packet, decodeIndex)`. For MPEG-2 it returns true when the packet is either the first of the run or opens a GOP (`gopHeader` from `readMpeg2Packet`), and it has no sequence header of its own. For MPEG-4 I keep the old rule: headers go in front only on the first packet, and only when it has no VOL. The MPEG-2 case is what seeking needs, and I don't want to widen MPEG-4 behaviour here. The call site then becomes simply `!h264 && lacksHeaders(scan, p, k)`. The `!scan.packets.empty()` guard probably adds nothing once a copy is underway, but that is worth a quick check. I could instead push such clips onto the encoding path, but that throws away lossless copying for a problem that one prepended header solves. Prepending headers to every packet would be wrong too, because pictures inside a GOP must not be preceded by a sequence header.

There are a few edge cases. A packet that already carries its own sequence header is left untouched, so sources that repeat headers do not get them twice. `withHeaders` uses `scan.headers`. Since the source's sequence extension belongs with its header, those stored bytes probably include the extension, and I should confirm that.

Two message fixes go with this. `volDifference` currently folds quarter-pel into a catch-all "differs from the encoder's" reason. It should report quarter-pel motion by name, and the catch-all then lists what is left. In `findCutPoints`, the open-GOP problem speaks of "no IDR picture", which is wrong for MPEG-2. It should speak of a keyframe, while still saying "GOPs are open".

The tests should pin down several things. First, each way an MPEG clip can fail to join gives two choices, "copied" for the first clip and "re-encoded: " with the right reason for the second. The cases are open GOPs, a different size, the low-delay flag, B-frames, quarter-pel, interlacing, and the codec not matching the output's. Second, an open-GOP MPEG-2 program stream beside a copied clip is encoded whole: the first clip's first 75 pictures match the source, and none of the second clip's packets appear in the output. Third, I need a fixture with a single sequence header. I'll make it by stripping every sequence header after the first, together with its extension, from an elementary stream, then wrapping the result in a program stream. The fixture should assert that it really contains one header. Then the saved movie must decode cleanly, its copied pictures must match the source, and every GOP start code in the extracted video must be preceded by a sequence header once extensions and user data are stepped over, across at least 8 GOPs.

Finally, I'll add a test for program streams whose sound starts before the pictures. There, the renderer shows each clip's first picture a little late, and copied pictures must land where the renderer puts them. I'll give each picture a different brightness so a one-picture shift shows. The test then requires at least 90 copied pictures and luma PSNR of at least 35 against a full re-encode on all 200 pictures.